The benchmark suite times opening a photo, background re-renders, single strokes and recomposing many strokes. It does not time how long a foreground filter change keeps the brush blocked. That delay is what a user feels when switching the foreground look before painting again, so it needs its own measurement to catch regressions.

Each existing benchmark builds a Session, calls open(), and wraps the timed work in measure(). BM_BackgroundRerender already covers a background change, but no benchmark toggles a foreground option, so a slowdown on that path would go unnoticed. The number I care about runs from the foreground change until the pipeline is idle again, because an idle line is when the brush may paint. Clicking the controller's checkForegroundSepia control and then calling s.waitIdle() inside measure() captures exactly that span. It uses the same UI path a user takes, and it avoids reaching into pipeline internals.

Each click flips the checkbox, so iterations alternate between turning sepia on and off. Both directions are real foreground changes, which seems acceptable. I register the benchmark like its neighbours, with millisecond units and manual time, and give it 4 iterations to match BM_BackgroundRerender. That makes the two re-render timings easy to compare side by side.